Large batch runs are hard to read and fragile. One warning line per bone floods the terminal: the CMU walk alone gives one spike line per bone. The JSON report keeps warnings only as free text, so scripts cannot filter them by kind, bone or frame. A clip too big for memory should fail on its own with a plain "out of memory" message while the other files and the index still finish. Beyond that, the README's Slurm array with more shards than files, deep or odd output paths, and leftover temporaries from other runs should all just work, and --quiet should keep only errors and the summary.

Today ClipQa::warnings() returns plain strings. All missing paired bones are joined into one sentence, and each spiking, hyperextended or flipping bone gets its own formatted line. FileOutcome carries those strings, and report_lines writes them as a JSON array of text. Anything downstream has to parse the English to learn the bone or the frame. The terminal probably echoes every string, so a clip whose calibration frame 0 jumps into frame 1 prints one line per bone. The existing WarnsAboutBackwardKneesAndSpikes test reads report[0]["warnings"] straight into a vector of strings, so it is tied to that shape.

I want each finding as a structured warning with kind, bone, first_frame, last_frame, frames, value and text. The text stays, so a human reading the report loses nothing. Finding must now track its last frame, and ClipQa must count the frames it has observed, so a missing bone can claim the whole clip as its range. A missing bone has no meaningful value, so the value becomes null rather than a made-up number. On the terminal I would rather group by kind per file, giving one summary line with the count, the frame span and the worst bone. That beats trimming the report, because the report should stay complete and the terminal should stay short.

For memory, std::bad_alloc derives from std::exception, so run_batch already catches it in the generic handler. But the message would be the input plus whatever what() says, which is implementation-defined. A dedicated catch ahead of that handler gives "<input>: out of memory" and lets the batch go on. To test this, the harness's start/run needs a cap on address space through RLIMIT_AS, next to the existing file-size cap. Sanitizer runtimes reserve more address space than any sensible cap, so that test skips under OX_SANITIZED_BUILD. The test uses a 2,000,000-frame clip under a 600 MiB cap, checks that good.glb is still written, and checks that preview still produces good.html and index.html.

The path tests pin down behaviour I mostly expect to hold already, and whatever fails there still needs a look. -o should create nested folders for a single file, and a trailing '/' should mean a folder. Names up to the 255-byte limit should work, and the test's 251-byte name gives a 252-byte .json. A Latin-1 name should produce a file whose JSON carries the source as valid UTF-8 with a replacement character. Temporaries are named with host, process id and a counter. An ordinary run leaves all of them alone. --resume removes only a temporary from this host whose process is gone, so it keeps the live one and the one from another host. The test makes a dead pid by forking a child that exits at once.

The link test plants symlinks under the next run's likely temporary names. It guesses pids from /proc/sys/kernel/ns_last_pid, 400 ahead, and retries up to 5 times so that the guess truly covers the child. It asserts that the victim file is untouched and that p.html is a real file holding html. The shard test runs 16 shards over 3 inputs into one folder with --resume and one report per shard. Shards 1 to 3 each report one file and the rest report none, and the folder ends up with exactly three outputs.

The summary test uses the CMU walk plus a truncated clip and one with a nan. It expects exactly two warning lines: 29 missing paired bones, and 15 bones spiking in frames 1 to 1 with worst upperarm_l at 10698 degrees/s. After the "1 of 3 files" line comes "2 failed:" and each failure indented with its line number. The report must hold 15 spike and 29 missing_bone objects with the keys in order. --quiet must yield the same error lines and summary, timings aside, with no warnings and an empty stdout. The old warnings test switches to reading each object's text.